Ingests are serialized across all documents. One global write lock is held for the whole ingest, including the embedding server calls, so one slow or stuck embedding server blocks every other ingest and delete, even for unrelated documents. Only writers of the same document should wait on each other's embedding. The store and index update should still happen one at a time.

Today process_ingest takes write_mutex after chunking and holds it through every embedder.embed batch, the dimension checks, the store write and the index update. The header comment says as much: one document change, embedding included, at a time, outermost. So ingest latency against the embedding server becomes global latency for every writer.

I'll split the lock. A per-document lock, held in a new DocumentLocks member, is taken first and held from before the embedding calls to the end of the index update. For a delete it is held around the write. write_mutex is narrowed to the store write and index update and taken only after embedding, inside the document lock. I won't just move write_mutex later without a per-document lock. That would let two ingests of the same document embed concurrently and race on the final state. Because the index can now change while a document embeds, the dimension check against index_mutex has to happen under write_mutex, after embedding, not before.

The lock order becomes document lock, then write_mutex, then index_mutex. job_mutex may now be taken inside a document lock, so its comment changes. Only one document's lock is ever held at a time, which avoids deadlock between documents.

More concurrent embedding means more replies held in memory at once. That is why the replies of both clients now share a ReplyBudget in the reply_memory member. A reply that doesn't fit maps to 503 through service_failure instead of 502.

Tests should pin down that the budget leases account exactly, and that a blocked embed for one document doesn't stall another document's ingest.